When a workbook is saved as .xlsx from a process running in a locale whose decimal separator is a comma, such as a Qt host that follows the user's German locale, the numbers in the sheets do not come back as they were. They can be written with a comma. Values that need all 17 significant digits, such as 0.1 + 0.2, also lose their last digit. A saved number must always read back as exactly the same double, whatever the process locale. This must hold for a new workbook saved with SaveAs and for one saved in place.

The xlsx writer gives number cells to libxlsxwriter. That library formats them with printf's "%.16G" in the calling thread's locale. So in a German locale a cell holds "0,3", and even in the C locale sixteen digits are not enough for doubles like 0.1 + 0.2 or 4.35 * 100. The CSV path too should write its numbers through NumberText instead of to_chars. The xlsx writer needs the same exactness, but the library owns the formatting.

There are two approaches. One is to patch or bypass the library's number writing. The other is to keep the library and correct what it produces. I take the second. While writing, the thread switches to a "C" numeric locale with newlocale/uselocale, scoped by a small RAII guard, and then restores the old locale. That removes the comma problem without touching the global setlocale, which other threads may depend on. For precision, before each number cell goes to the library, I format it myself with "%.16G" and parse it back with from_chars. If it reads back as the same double, nothing more is needed. If not, I record a fix per sheet part: the cell address, the text the library will write, and the exact NumberText. After the library finishes, I rewrite those sheet parts in the zip. The fixes are walked in the library's row-then-column order, and each `<c r="..."><v>written</v>` is checked and then replaced. If a cell is not found where expected, I throw instead of silently producing a wrong file. Special values like infinities probably never reach this path as numbers, but the round-trip test and the throw cover surprises.

Saving in place may go through a different code path than SaveAs, so that path needs a look too.

The tests need a comma locale. The ad-hoc setlocale calls in the other tests should become a shared dvtest::CommaLocale helper, which skips the test if no German locale exists or can be made. In the xlsx test I save values including 100.5, 1e-7, 1e20, 0.1 + 0.2 and 4.35 * 100 under that locale. Then I reopen the file, compare exactly, change a cell, save in place, and check that both the new and the old values survive. The sample fill used by the existing round-trip test also gains the 17-digit values.